The timing tool that measures ROM open and save speed still calls the old free functions for opening and saving a ROM in place. The rest of the project (the CLI set command, the window, the CLI tests) now goes through a single ROM document object. This tool has to move to the same object so it keeps building and keeps timing the real open and save path.

Today the benchmark includes "RomSession.h". Its `Opened` helper calls `OpenRom` and returns an `OpenedRom`, failing with "cannot open the ROM" when that comes back empty. `Save` calls `SaveInPlace(rom, values, SaveOptions{})` and reads the public `rom.path` for its failure messages. `Run` times opening, then keeps one opened ROM and alternates saving `KantoSelection` and `DefaultSelection` settings. Each save must produce edits, or it fails with "Save changed nothing in". The set command and the CLI tests now use `RomDocument::Open`, `Save` and `Values()`, so this file is probably the last caller of the old API, and it breaks once that API is gone.

The fix is to swap the include for "RomDocument.h" and change the types and calls: `RomDocument::Open(rom)`, `rom.Save(values, SaveOptions{})`, and `rom.Path()` in the messages. I keep this to a plain substitution and do not add a wrapper that mimics the old functions. A wrapper would keep the old shape alive in a tool that should measure what the CLI and the window actually call. `Save` still reads `saved->edits`. I assume the result type still has that field because it is the same `SavePlan` the set command returns, but that needs a check at build time. Nothing new needs a test. The benchmark still refuses to report a save that changes nothing, because `Save` fails when `saved->edits` is empty.